The CIF and GDS readers each carry their own private copy of the code that reads a whole input stream into memory. The GDS reader also repeats, word for word, the routine that prints CIF diagnostics as "cif2kavrit: FILE:LINE: TEXT". These copies can drift apart, so the same input could end up read differently, or the same warning printed in a different format, depending on the path taken. There should be one reader and one diagnostic format shared by both paths.

Right now the CIF reader's anonymous namespace holds `read_all`, which appends 64 KiB `fread` pieces to a string until `fread` returns zero, and `print_diagnostic`, which prints "cif2kavrit: %s:%ld: %s" when `d.line > 0` and drops the line part otherwise. The GDS reader has an identical `read_all`. It uses it for the layer map in `read_map` and for the CIF text in `read_cif_mapped`. It also has `print_cif_message`, which matches `print_diagnostic` byte for byte. Nothing is broken yet, but a fix to one copy would silently miss the others.

Reading a stream to its end isn't CIF-specific, so I'll move it into `common` as `read_rest(std::FILE*)` and declare it next to `open_file` and `close_written`. Its behaviour stays the same: 64 KiB pieces, stop at a zero return, with error checking left to the caller. `flatten_cif` already calls `std::ferror(cif)` afterwards and must keep doing so. The GDS callers didn't check `ferror` before, and I'm leaving that as it is. The diagnostic printer belongs to CIF, because `Diagnostic` is a cifread type, so I'll take it out of the anonymous namespace and declare it in the cifread header. The GDS code then calls `cifread::print_diagnostic` in place of its own copy, for unmapped-layer notes, `ReadError`, and flatten warnings. I'll rename the first parameter to `file` as well, because the GDS path passes the GDS input's name, not a CIF name.

Tests should pin the output format in both cases, with a line and without one (line 0, as for unmapped layers). They should also check that an input longer than 64 KiB, and an empty input, come back whole through `read_rest`.